The default-header tests only check GET and POST, so nothing stops the form content type from appearing on other verbs. HEAD, PUT and DELETE requests should carry exactly the usual defaults (Accept, Referer, Accept-Language, user agent) and no form type, in both the WinHTTP and WinInet paths.

The WinHttpFetch table in DefaultHeadersAreAddedWhenTheirMarkerIsMissing lists a "get" case with method 0 that expects Accept, the referer, Accept-Language and kAgent. It also lists a "post adds the form type" case with method 1. No other method values are covered, so a condition that adds the form type for "anything but GET" would pass these tests. I still need to look at the header-building code to see whether it tests for POST exactly or for non-GET. If it uses the looser test, I fix that here as well.

I'm adding rows to the existing table rather than writing a new test, because the case struct already holds a name, method, input headers and the expected list. I add "head" (2), "put" (3) and "delete" (5), each with empty extra headers. Each expects the same four entries as GET, with a comment saying the form type goes with POST alone. The WinInet fetch test needs the same check. I loop over methods 2, 3 and 5 with SCOPED_TRACE and send body_text "a=1", so a body being present can't trigger the form type. Then I assert that the sent header string is exactly Accept, Referer and Accept-Language joined by CRLF.